When a playlist is saved, every open form's playlist browser tree should be refilled. Today the main window wrongly picks up a child window's browser tree as if it were its own, and saving then produces unexpected message boxes. Only each form's own tree should be refreshed, and no boxes should appear.

RefreshPlaylistFolder walks platform::loadedForms() and, for each form, takes the first match of findChild<TreeViewControl*> for "tvwPlaylistBrowser". findChild searches recursively, and the main window holds its child windows' trees as descendants. So the main window resolves to a child's tree and then runs the refill against controls that are not its own. That probably explains the message boxes the existing test now has to rule out.

I'll switch to platform::formControlsNamed(form, "tvwPlaylistBrowser"), which probably returns only the controls that belong to that form itself. I take the first entry and qobject_cast it to TreeViewControl, so a missing or wrongly typed control still leads to the existing continue. Limiting findChild to direct children would not do, because the tree is probably nested inside containers. The SavingRefillsEveryPlaylistTree test should check that the child tree still refills and that boxes_.boxes stays empty.